In demo mode the caption and status bar always say the radio is simulated, even after the technician picks a comm port that opens a real device. The label should appear only while the chosen port opens the simulated radio, and disappear otherwise, so nobody mistakes a real radio for the demo one.

Today showSimulatedRadio() takes no argument. It sets the caption suffix to kSimulatedCaption once and turns on the status bar's simulated indicator for good. Nothing checks which device the current port resolves to, so switching ports cannot clear the label. My plan is to have showSimulatedRadio take the demo device path, store it, and let updateStatus decide. updateStatus already resolves the port's device through resolvePortDevice for showPort. There I compare that device with the stored one, and only when the answer flips do I toggle the indicator and the caption suffix. To tell whether the indicator is currently on, StatusLine gets a query for its simulated state. Keeping the logic in updateStatus means every port change goes through it, rather than adding checks to each caller.

The demo test then calls showSimulatedRadio(demo.devicePath()). It maps port 2 to /dev/ttyUSB1 in settings, chooses ports 2 and 1 in turn, and checks that the caption ends with kSimulatedCaption only for port 1. That ordering also exercises the label turning off and then back on.

A side issue: updateStatus can now run before any open or save, and the status used files_.names().fileName. The names can be set without a file being open. So I record the file name in setCaption, which runs after each open or save, and show that instead. The StatusBar test pins this down: set names without opening, make an edit, and expect exactly "no file (unsaved changes)".